In the jobs tests, two test cases each repeat the same four lines to start an encryption or decryption job the way the main window does: an if/else on the encrypt flag calling jobs::JobThread::Start with TSifrele or TSifreCoz, password "pw" and both windows on. Any new window-started case would copy this again, and the copies can drift apart. I want one shared way to start such a job, so the cases read simply and stay consistent.

Today, in the test that hooks file events and expects report row 77 with a warning picture, and in the one with CloseWhenJobsFinish that makes removing the source fail with EACCES and expects row 39 as an error, the start is written out in full. Both branch on `encrypt` and call `jobs::JobThread::Start<TSifrele>` or `Start<TSifreCoz>` with `P(name)`, `QString("pw")` and `true, true`. The only real difference between the two places is which file name goes to each branch. I will put the branch in a small fixture member next to `DeliverQueuedCalls`, taking the direction and a file name, with a comment that it starts the job as the main window does, with both windows on. The callers pick the name themselves ("b.txt" or "a.txt" when encrypting, "a.txt.zrk" when decrypting), so the helper does not need to know about each test's files.

The alternative, passing the job type as a template argument, would push the encrypt-to-type mapping out to every caller, and a bool keeps the parameterised test loops as they are. Nothing else is meant to change: password, flags, and the WaitForReport and ExpectReport steps that follow stay the same. So the existing tests are the check: they should pass exactly as before, with the same rows and results for both directions.